When reading a file or the console fails, the report gives only a terse context and reason such as "fmt" or "end of file". A user cannot tell which file or which line caused it. They also cannot tell which prompt's answer was wrong. A line that never ends is read in full, however long it is. I want every input and output failure to carry a plain sentence. For a file, it should name the file by its role (for example "record file") and give the line number, or say the file is empty or where it ends. For the console, it should quote the question on the screen. Input should also be able to refuse lines longer than a configurable limit.

Today `Input::fail` hands only the context, reason, unit, name, format and a flag to `raise`, so no human-readable sentence exists. The reader also does not know where it is in the stream. `advance` moves `pos_` by one, or by two for a CR before a line feed, and nothing counts lines. `fill` shifts the unread bytes to the front of `buf_` and resets `pos_` to 0, so the position inside the buffer says nothing about the position in the stream. That missing state is why no line number can be reported.

I will keep three numbers. `base_` is the absolute offset of `buf_[0]`, and it grows by the old `pos_` each time `fill` moves data down. `line_start_` is the absolute offset where the current line begins. `lines_` counts the line ends passed. Counting lines per byte would be wasteful, so I route every line end through one place, a `pass_line_end(length)` called from `advance`. It counts the line, moves past one or two bytes, and sets the new line start. The length check there measures up to the line end before stepping over it, so a CR or LF is never counted against the limit. The comparison is strictly greater than `max_line_`, so a line of exactly the limit is accepted. A limit of 0 means no limit.

A line that never ends needs care, because a check made only at the line end would read it in full before refusing it. So `fill` checks the current line's length before reading more bytes, and before it returns false on end of file. That also covers a too-long last line without a line end. The check only runs on a refill, so it can overshoot the limit by up to one read chunk. That is acceptable: the goal is to stop unbounded reading. It fails with "list in" when the format is "list io" and "fmt" otherwise, and the reason is a shared "line too long" constant, so `plain_words` can recognise it.

`plain_words` builds the sentence. If the input is tied to an output that remembers a non-blank last line, it quotes that line as the question being answered. It covers three cases: input ended while the answer was awaited, the answer is longer than N characters, and the answer could not be read. Otherwise it names the stream through `described(what_, name_, "input")`. At end of file, it counts a trailing line without a line end as seen, and it reports an empty stream separately. Any other failure names line `lines_ + 1`. For the console, the output keeps the trimmed last non-blank line in `end_line`. An empty line written after the prompt must not replace it. A plain "last thing written" approach would fail on that case.

Other code has to follow. The move constructors of both `Input` and `Output` need the new members. `Output::fail` gets a detail sentence as well. `open_for_reading` and `open_for_writing` take a role description, which the record and waveform call sites pass. `raise` and `Failure` probably need a detail parameter and field, and that still needs a look. `sentence` and `described` are probably shared helpers that capitalise and punctuate.

Tests should pin down the exact sentences for a file that has a bad line 3, CRLF lines including a blank one, an end after a terminated or an unterminated line 2, and empty input. They should cover the fallback names "the file b.ew" and "the input". For the console, they should cover all three cases with a padded prompt followed by an empty line. For the limit, read through a real descriptor so that long lines span refills. A line of exactly the limit with LF or CRLF must pass. One character more must be refused, whether the line ends with a line end, ends at end of file, or the excess falls inside a number.